The "characters, not bytes" case in the field-fitting test table sprawls over six lines, while every other case fits on one. It should be a single-line case like its neighbours. It must still prove that fitting counts characters rather than bytes and pulls a selection past the end back in.

Right now the case uses the mask ">AA" with size 20 and a text of two multi-byte characters followed by "x", with the selection at {3, 3}. It expects the two characters upper-cased, the "x" cut, and the selection at {2, 2}. That checks three things: upper-casing of non-ASCII characters, cutting by character count, and clamping a selection that lies beyond the fitted end. The second multi-byte character adds nothing those three checks need. It only makes the entry too long for one line, so it sprawls.

I'll cut it to the mask ">A" with one multi-byte character plus "x" and the selection at {2, 2}. The expected result is that character upper-cased, with the selection at {1, 1}. A fitter that counted bytes would still go wrong here: one byte of the mask would split the character, and the selection would not land at 1. The selection at 2 lies beyond the fitted end of 1, so the clamping rule the test name describes is still exercised. Nothing else in the table or the loop needs to change.